Data breakpoints treat the value conditions as a filter. Setting DataWrite next to Write, or DataRead next to Read, narrows the breakpoint to accesses where the cell holds Data. DataWrite or DataRead on its own never fires at all. That is not how the four conditions are meant to work. Each should stand alone: Write stops on any write, DataWrite on a write leaving Data in the cell, and Read and DataRead likewise for reads. The tests should state this for all three simulator tables and for the XRAM and SFR entries checked on a hardware target.

Today one `Hits` rule covers every table. An access hits only when its Read or Write flag is set and either the matching value condition is off or the cell holds Data. The simulator test table reflects that. A write of another value with DataWrite set next to Write is expected not to hit, and the same holds for a read with DataRead. There is no row at all for DataRead or DataWrite set without their access flag, because under the current rule such a row could never hit.

I am making the four conditions independent, each one OR-ed into the result. This follows how the conditions are meant to work, and it is what the editor presents: the mask sits beside Write or Read and adds nothing there. So the two "another value" rows flip to hitting. I add four rows for DataRead alone and DataWrite alone, each with a matching value and with another value. I also reword the header comment and one row label from "write mask" to "write value".

The hardware side needs thought. A target gives no read access marks, and for XRAM and SFR a changed cell counts as a write. These entries simply go through the new rule, so Write together with DataWrite fires on any change. I pin that down in the hardware test. Set an XRAM entry with Write, DataWrite and Data 0x55, then change the cell to 2. That must hit, and a second check with nothing changed must not. Do the same for an SFR entry changed to 0xFD, checking only that it hits. I am reading the `Wide` helper's arguments as address, read, write, dataRead, dataWrite, data; that order still needs a look.

Internal RAM on a target is the exception I keep. There only Write stops, and DataWrite narrows it to a change to Data, which is the old behaviour. That rule gets its own small function, used in place of `Hits` in `HardwareDataHit`. The header comment on `CheckBreakpointHit` has to describe both the independent rule and this exception. The editor's reference check in its data-breakpoint test has to adopt the independent rule as well, and its condition labels should say "mask" rather than "written with".